Overriding an object from the translation window's override dialog behaves differently from the command line's override. The window's edit is not logged the way the command line's is, and a refusal from the database is silently ignored. Both front ends should apply an override the same way: checked, stored, logged, and any error reported to the user.

Today `editOverride` runs the dialog, takes its integer result and returns early on `orCancel` or `QDialog::Rejected`. Otherwise it passes the row index, column and `OverrideResult` to `editOverrideCommand`. That function forwards to `DisplayTranslator::editOverride` and returns the `Edit` value, which the page throws away. A `Refused` or `NotAllowed` outcome therefore produces no message. The command line goes through `overrideObjectCommand` with an object number and an `OverrideAction`, a path that does log. The cause is two parallel paths. I want the dialog to build a request keyed by `r.object` and hand it to the shared command. That command throws `Error` on refusal, and `m_runner.guarded` then reports it.

The action set is the snag. The dialog's Reset acts only on the column it was opened from. The existing `Reset` action clears both overrides, so I need text-only and point-only reset actions. OK maps to `Text` or `Point` by column. Skip needs no value. Cancel must still return before anything happens. I still need to check that closing the dialog makes `choice()` report Cancel. Tests should pin down three things: a refusal leaves the row unchanged and reports the database message, a column reset keeps the other column's override, and every applied action is logged.